When a bus description holds a model option the model cannot take, loading does not fail cleanly with a line-numbered message. Instead, the exception from building the module escapes, and modules built earlier may already be on the bus. Loading should report "line N: …" for the offending module and leave the bus untouched, so users can find and fix the bad line.

At present, LoadBusText parses every module line into a Parsed record holding config and faults, and reports parse errors with the line number. It then loops over the collected modules, calling MakeModule and adding each result straight to the bus. MakeModule checks model options and throws std::invalid_argument when a value or option does not fit the model. Nothing catches that exception, so it escapes the loader, and by then earlier modules are already on the bus. The Parsed record also does not remember which line it came from, so there is no way to say where the problem is. The loop also declares an unused `why`.

I will store the line number in Parsed when the module line is read. I will build every module into a local vector inside a try block, turn an invalid_argument into "line N: what()" in error, and return false. I add modules to the bus only after all of them are built, which keeps the load all-or-nothing, the same as for parse errors. The wire time and seed still get applied only on success. I need to include <stdexcept>. Tests should check two things: a bad option on a second module yields that module's line number in the message, and the bus stays empty afterwards.